When the index checker examines an index written by another program, it reports an interior node filled to its last slot as a fault, though that layout is valid and only ours never produces it. It also lumps every stored key whose bytes differ from the key we compute into one count. So a harmless encoding difference, a case difference under an UPPER expression and a key that really disagrees with its record all look alike. I want valid foreign layouts reported as notes and only true disagreements reported as faults, so that sound foreign indexes are kept rather than rebuilt or distrusted.

In MdxTag::check the depth-first walk calls fault("interior node at page … is full") whenever an interior node's entry count minus one reaches m_maxKeys. After the walk, each entry's stored key is compared byte for byte with keys[e.recno], which is computed from the record. Any mismatch for a record number from 1 to recordCount adds to foreign. This treats two unlike things as one. A full interior node is simply a packing choice another writer makes. Our writer never fills to the last slot, but reading such a node is fine. The byte comparison, for its part, cannot tell a different spelling of the same value apart from a wrong key.

For the interior nodes I plan to count them in a fullInterior counter instead of raising a fault. After the walk, if any were found, I add one note to report.notes that gives the tag name and the count. The tag stays healthy and the user still learns that the layout differs from ours. The engine's new comment says it keeps layouts like full interior nodes, and that only holds if check stops calling them faults.

For keys I split a mismatch three ways, in this order. First, if compareKeys(m_keyType, ours, stored) is 0, the stored bytes are another form of the same value, probably numeric keys encoded differently. These go in otherForm and produce a note. Second, if the tag is character-typed and its expression text contains UPPER, I fold both keys with upperByte under the file's code page. If the folded keys match, the other program applied its own upper-case rule, and I keep counting these as foreign as before. The later handling of foreign still needs a look to confirm it suits this narrower meaning. Anything else is a real disagreement and becomes a fault. I upper-case the expression text with std::toupper before searching, so that "upper(" is caught too, which is why cctype is needed. The equality check runs first so a value-equal key is never counted as a case difference.

To keep a badly broken index from producing thousands of messages, only the first disagreeing key gets a fault naming its record number. If there are more than one, a single extra fault gives the total. Out-of-range record numbers are still skipped here, as they were.

Tests should cover these cases. A foreign index with a full interior node checks as sound and carries the note. A numeric tag whose stored bytes differ but compare equal gets the "another form" note and no fault. A tag on UPPER(name) holding lower-case keys counts as foreign and not faulty. One wrong key faults and names its record, and several wrong keys also produce the count. The read-only path that serves tags from memory unless the check finds them Sound probably depends on this classification, so a test should also confirm that a foreign index with only full nodes is still walked from its tree.